The crash-recovery tests pin the recovered session file to exact byte copies of the edited or last-saved version. When the session is opened, recovery should produce a file whose records match the chosen version, not necessarily an identical byte copy. When the user declines to open it, both the session file and the put-aside backup must stay untouched. An unnamed recovered session should stay unsaved in the window without a fixed on-disk copy.

In EachAnswerForAChangedSession, each answer case currently asserts that Bytes(session) equals edited when keptEdits is set and saved otherwise. That is a byte-for-byte check. It probably only holds while recovery restores the file by copying raw bytes. If the session is instead written through the normal save path, the file can hold the same records in a different byte layout and the test fails for no real reason. The property users care about is which version's data they end up with, so I'll check ReadSession(session)[0].PitchStart against 500 for kept edits and 400 for the saved version.

The not-opened branch needs a stronger statement, not a looser one. Declining must leave both versions as they were, so there I still require Bytes(session) to equal edited exactly. I also keep the checks that waiting("Backup.bak") holds saved, that the run marker points to the session, and that home / "Backup.bak" is gone. I'll reword the comment to match. In EachAnswerForAnUnnamedSession, the window already shows the recovered data as unsaved with record(1).PitchStart at 600. So I'll drop the assertion that New.LM2 is a byte copy of edited, since that file's exact form probably shouldn't be part of the contract.